The file list has no way back from a mistake. An accidental Clear, Remove or move loses the user's arrangement, and with a long audiobook that is tedious to rebuild. The list also cannot be put in natural order: "part 10" lands before "Part 2", and fixing that takes many Up and Down clicks. Users want three things. They want a context menu on the list offering Sort by name, Undo, and the existing Remove, Up, Down and Clear. They want an Undo that reverses list changes one at a time. And they want Ctrl+Up/Ctrl+Down to move the selected row without leaving the list.

Today AddFiles, ButtonRemoveClick, ButtonClearClick and MoveSelectedRow change the list and forget what it looked like before. ListView1KeyDown only handles a bare Delete. With any other key, including Ctrl plus an arrow, it returns false, so the tree widget just moves its focus. To undo, I keep a stack of snapshots. Each snapshot holds every row's texts, icon and selection state. RememberList pushes one right before each change, and UndoListChange pops one and rebuilds the rows and the image list from it. I snapshot whole lists rather than record inverse operations. Add, Remove, Clear, a move and a sort each reshuffle the rows and their icon indices differently, and writing an inverse for each would be easy to get wrong. A full copy is simple, and it keeps each row paired with its icon.

The edge cases are where no change happens, because an empty history entry would make Undo appear to do nothing. Remove snapshots only when something is selected. Clear snapshots only when RowCount() is above zero. MoveSelectedRow snapshots only after the bounds check on the target row has passed. AddFiles cannot know ahead of time whether any file will survive probing, so it snapshots first, compares RowCount() with the count from before, and pops the entry if nothing was added. Joining still blocks Clear through the existing joinRunning_ check. I probably want Undo blocked during a join as well; that needs a look. For Ctrl+Up/Ctrl+Down, I strip the keypad modifier, call MoveSelectedRow, and consume the event.

The header needs the actions, the menu creation, the translated texts and the enable/disable update, plus SortByName following the joiner's natural sort. The test should add "Part 1", "part 10" and "Part 2". It should sort them into numeric order, move a row up with Ctrl+Up, and Clear. Then it should undo back through the Clear, the move, the sort and the Add, checking the captions and icon pairing at each step. At the end it should check that the status shows zero files and that one more Undo returns false.